The "专业风格" dialog only edits the speech bubble. A user who wants to change the frame's hotspot (its kind, a go-to frame, a link) or its frame effect has to go elsewhere, and pressing cancel must still put everything back, links included. Preview also ignores frame effects, so a frame set to "淡入" appears at once instead of coming up from black. I want the dialog to edit the hotspot and frame effect as the user chooses, cancel to restore the frame fully, and preview to play a frame's fade-in over its effect time. Tests should cover both behaviours.

Right now `BubbleStyleDialog` builds the style list and colours. In the professional form it adds the professional controls inside a single "说话气泡风格" group, and the dialog adds nothing more. Cancel goes through `bubbleStateOf`/`restoreBubbleState`. Those capture the frame record and the bubble's text, font, animation and speech text, but not the frame's texts: the hotspot URL and the other links. `FrameCanvas::showFrame` composes the frame and paints it. Nothing there knows about a frame effect, so preview shows every frame flat.

For the dialog, I'll put the hotspot and frame-effect controls in widget classes of their own rather than inline. The short form can then take a compact hotspot group, and the professional form a full hotspot group plus a frame-effect group in a right-hand column. They share an annotation context: project, frame, reading settings, custom colours, the prompts, a "changed now" callback and the dialog's `tipOnce` hook. A refused link needs somewhere to report its message, so the groups only appear when `hooks.prompts` is set. The "还原" button and the nested professional dialog both change the frame under the groups, so each of them has to reload the groups afterwards. Because the context is held by unique pointer to a type declared elsewhere, the destructor moves out of line.

Cancel has to cover the link now that the dialog edits it. `BubbleState` gains a `FrameTexts` member filled from `textsOf`, and restoring writes it back with a `putTexts`, which the editor header needs to declare. That keeps one restore path rather than a second snapshot inside the dialog.

For preview I'll use a separate `effectTimer_` rather than piggyback on `animationTimer_`, because the effect has its own tick and step count. `startEffect` runs before composing. Outside preview it stops the timer and clears the state. When the same frame is shown again it does nothing, so redraws don't restart the fade. When a new frame arrives, it keeps the last composed picture as the previous one for cross-fades, asks `render::effectPlaysInPreview` whether the effect plays at all, and derives the step count from `frameEffectTime` and the movie's tick. A step count of zero starts nothing. `paintEffect` then overlays the current step on the composed image, with black as the effect colour for now. Each tick decrements the step, and the last tick shows the frame plain.

The dialog test should open the professional form on frame 1, which has a hotspot, and find the two groups among the dialog's `QGroupBox` children. It then sets the rectangle kind and a go-to of frame 5 and checks the record. A `javascript:` URL must leave a message containing "is refused" and must not be stored; a https address must be stored. Choosing the fade-in effect must reach `frameEffect` and mark `changedSomething`. After `reject`, the frame record must compare byte-for-byte with the original, and `textsOf` must equal the texts from before.

The preview test sets frame 2 to fade in with an effect time of 50, which the test comment reads as half a second. It probes a light pixel near the bottom centre. Right after Preview starts, the pixel should be under a quarter of its resting grey. After pumping events for 800 ms, it should be within 3 of the resting value. Because the test is timing-based, the margins are deliberately loose, and I'll assert up front that the probe pixel really is light.